Reading a file line by line with the bounded line reader has no way to tell the end of the file from an empty last line: both leave an empty buffer and the same result. Loops over section files therefore either stop early or take one line too many. Callers need a line read that reports "nothing left" distinctly, and that behaves the same whether the stream is a real file or text held in memory. The key-line search over held text should also keep finding exactly the lines a file read finds, including keys in the middle of lines and near the cut points of long lines.

Read_Line_Bounded reads one line into a buffer of size characters, keeps at most size - 1 of them, skips the rest of a longer line, and returns the count stored plus one. At the end of the file nothing is stored, so it returns 1 with an empty buffer. That is exactly what an empty line gives. A caller cannot end a loop on the result. Checking feof afterwards does not help either, because the in-memory Line_Reader path only records the end as it reaches it.

The reader I am adding, Read_Next_Line_Bounded, looks ahead before reading. For a held text it checks whether the reading position is already at the end. For a real stream it takes one character with getc and puts it back. If there is nothing, it empties the buffer and returns 0, and the stream then reports the end as feof does after getc. Otherwise it reads the line exactly as Read_Line_Bounded does. I am not changing Read_Line_Bounded itself, since existing callers depend on its result of 1 at the end. A null stream gives 0 with an emptied buffer, and a size below 1 gives -1.

The test in this file pins those rules down, once with the text as a real file and once held in memory. An empty text gives 0 at once. A single newline gives 1 and then 0. A CRLF line followed by an unterminated line gives 3 for each and then 0. A line too long for a buffer of 4 gives 4 with "abc", the rest of that line is skipped, the next line "x" gives 2, and then 0. After the last read feof must be set in both modes. The buffer starts filled with 'Z' so that an unwritten terminator would show up. The null-stream and zero-size results are checked apart from the cases. I need to include the utility header for the std::pair in the table.

The other part is the held-text key search. Find_Key_Line now jumps straight to the first piece that begins with the key, instead of walking the held text line by line. The jump is only correct if a piece starts there, which means the hit sits at a multiple of the piece length from its line's start. The existing test HeldTextReadsAsTheFile already runs a set of readers on each text, once as a file and once held, and compares the traces. So I only need to add texts that stress the jump.

Those texts cover the key inside a line before a line that begins with it ("x#EC3"), a partial key running into a full one ("#E#EC3"), the key directly repeating itself, a CRLF before the key, and lines of y509 and y510 followed by the key or by one extra character. A hit at the wrong offset would be taken in the held mode but not in the file mode, and the traces would then differ. Two of the cases put the long lines after a short first line, so that the line start found by searching back for '\n' is not simply the start of the text.

I also add next_lines readers with sizes 1, 4 and 511 to the same table. Each makes four reads and records the result and buffer of each. Size 1 stores nothing but the terminator, and four reads run past the end of the short texts, so the 0 at the end must match between the two modes on every text.